When the panel process gets a termination signal (SIGTERM or SIGHUP) while the settings file cannot be written, for example because the disk or a file size limit refuses it, the user's unsaved changes are lost. Nothing says so, because no window can ask the user at that point. We want the process to still exit normally and to print one line on standard error. That line should say the settings could not be saved and name the file and the reason. There should be no repeats, and no settings file should be left behind. This matters because otherwise the loss goes unnoticed.

The signal test today starts settings_child in "signal" mode with XDG_CONFIG_HOME pointing at the test's temporary folder. It reads standard output for up to 30 seconds until "ready" shows up, sends the signal from the data row, and then checks that the process exited normally. It also checks that Varnel/Kx-Tova_Setting.ini holds Track3/Fader_pos 400 and Track1/Name "Vox". That only covers the write-back when the file can be written. Closing the window has its own path: it asks once with Retry and Close Anyway. A signal gives no chance to ask, so the only place left to tell anyone is standard error. Nothing pins down what happens there yet.

I need a second scenario that uses the same start-up handshake, so I'll move it into a private helper, startReadyChild. The helper takes the child process and a mode string and puts the mode in place of the fixed "signal" argument. Both tests call it, so the environment and the wait for "ready" stay identical and don't drift apart. The existing test's behaviour doesn't change. The new test runs the child in a "signalUnsaved" mode. That mode probably sets up a write failure, such as a file size limit, before printing "ready". settings_child still needs a look to confirm it supports this mode and sets it up that way.

I don't want the test to hard-code the wording of the message. It will build the expected text from a static DataManager::settingsNotSavedText, passing the file path with ": File too large" appended as one string. So the text and the test share one source, and the reason text, which presumably comes from the error string of a failed write, must match exactly. For that to be true, the DataManager side has to provide settingsNotSavedText and call it on the signal path when the flush fails. Both still need checking there. The new test sends only SIGTERM. The SIGHUP row already covers whether both signals reach the same handler, so one signal is enough.

The test should pin down four things. The exit is still a normal exit, not a crash or a hang. Standard error contains the named message. The phrase "could not be saved" appears exactly once, so a second write attempt at quit does not report again. And no settings file exists afterwards, so a failed write leaves neither a partial nor an empty file.